The startup test writes the login fields straight onto the Network object while holding its lock. It also reads the saved language through a hand-built QSettings that repeats the organisation and application names. That ties the test to Network's internal lock and to settings strings that are copied around the test suite. Network now offers a whole-record way to read and edit its login fields, settings are reached through a shared settings module, and MainWindow has moved under Desktop/Frame. This test should use those, build again, and still check the same behaviour.

At the moment, endPass fills in user, password, host, port and jid directly on the Network. It first takes a QWriteLocker on network->lock. After the restart loop, the test checks the language through QSettings("Vantorell", "Vantorell Desktop Application"). Network itself is moving off direct field access. It now has loginFields(), which returns a copy made under the read lock, and editLoginFields(), which takes a callback. That callback receives a LoginFields copy under the write lock, and every field is written back in one go. The settings names and keys now live in Network/Settings.h.

So I am swapping the locked block for editLoginFields with a lambda that sets the five fields. This keeps the edit atomic the way the old locker did. The test no longer depends on the lock or on the member names. displayName is not set in the lambda, and the copy-in/copy-back inside editLoginFields leaves it unchanged. login, password and chatPort are probably namespace-level names, so the lambda can use them without capturing. The online test has to capture port explicitly because it reads it from prosody. That still needs checking here. For the language check, I compare against Settings::language.value() rather than building a QSettings by hand. The include list changes with it: QSettings and QWriteLocker go, Network/Settings.h comes in, and MainWindow's include path becomes Desktop/Frame/MainWindow.h.

The test's assertions stay the same. The second and third passes must still show "en", and the stored language must still read back as "en". The other things this test checks are threads being joined and services being kept, and those are untouched. The risk is whether Settings::language reads the same store and key that setLanguage writes to. If it does not, this comparison would fail, so that link needs to be confirmed.